When the Kelvor 9 drops the line in the middle of a longer job (a refresh, a paradigm load, a channel 9 transfer), the rest of that job should stop quietly, with nothing more written to the closed line and no search started partway through it. The loss should be the one message the operator sees. Afterwards, a command should say that the device is not connected and that F5 searches for it. Nothing that runs while the port hands over a line event may start a command. Scheduled instructions, error boxes and operator input must wait until the whole job has finished, not only the current exchange.

Today the link only knows about single exchanges. `ExchangeOutstanding()` is true from the first write until the reply. `ExchangeEnded` is emitted directly afterwards, and its comment asks a listener that starts another exchange to connect queued. Between two exchanges of one console operation, events are served. Whatever is waiting for `ExchangeEnded` can therefore slip into the middle of a refresh or paradigm load. `ConnectionLost(bool raisedInDialogue)` reports a loss, and `Dialogue` raises an `EKelvorError` for it. An operation made of many exchanges probably keeps going after the loss and meets one error after another, where the operator should get a single message.

There is also a re-entry hazard. `AddText` ends with `ServeEvents()`, and it runs inside the hand-over from the port's event thread, together with `Comm32RxChar`, `Comm32Error` and `Comm32Hangup`. The event thread blocks until the GUI thread has handled the event. If anything served there starts an exchange, that exchange waits for the event thread's next event while the event thread waits for the hand-over, and neither can move. So I drop the `ServeEvents()` call from `AddText`, state in the view interface that `AppendEntry` only records the entry, and count hand-overs with a depth counter. An exchange asked for while that count is above zero is refused as busy.

For the busy state I add an operation depth next to `FExchange`. `BeginOperation` and `EndOperation` adjust the depth, and a scope guard calls them, so nested operations count once. `Busy()` is true while either the depth or `FExchange` is set. `BusyEnded` is emitted when the outermost operation ends and nothing else is running. The guard holds the link through a `QPointer`, so a link destroyed first is not touched at the guard's end. `EndOperation` at depth 0 does nothing. The input deferral follows `Busy()` rather than single exchanges. I considered keeping `ExchangeEnded` as the point where waiting work may go on, but it fires in the gaps inside an operation, which is exactly the problem.

For loss handling, a flag set when the line is lost during an operation makes later `Dialogue`, `SendCommand` and `Connect` raise `ESilentAbort` until the outermost operation ends, and the flag is then cleared. `ConnectionLost` loses its argument because the rule no longer depends on where the loss was raised: it is always the one message. After the operation, a closed port gives a new not-connected message pointing to F5. One edge case must stay as it is: after a search that found nothing (`FPort` is -1), `Dialogue` still returns empty so the start-up refresh stays quiet, while a send explains why it cannot go out.

I also tidy up along the way. The five `Set…` injection setters become one settings struct reachable through `Settings()`. `Comm32` becomes a `unique_ptr`, so the destructor no longer deletes it by hand. Port choosing is documented as living in its own source file. Framing probably moves behind the reply-frame header, which replaces the old length helpers.

Other code has to follow. The tests, the console fixture and the model-sim setup switch to `Settings()`. Listeners of `ConnectionLost` drop the bool. Anything that waited on `ExchangeEnded` to start device work probably moves to a queued `BusyEnded`. Each top-level operation needs the guard, and I still have to find them all. The hang-up tests stop checking the bool. A new end-to-end test should show several things after a hang-up inside an operation: further dialogues, sends and `Connect` raise `ESilentAbort`; `ConnectionLost` fires once; the simulator has received only the frame sent before the loss; and after the operation both calls give the not-connected message. The same test should cover the quiet `FPort` -1 case.